A document that nests elements very deeply can crash the program. Validating a parsed XML document's text and attributes, and later gathering an element's text, both follow the nesting depth on the call stack. An input with thousands of levels of nested elements can overflow the stack instead of being accepted or rejected cleanly. Both operations should work on arbitrarily deep documents. The results must not change: which documents are judged sound, and the gathered text content, including character data and CDATA in document order.

Right now TextNodesAreSound decodes each attribute of the node it is given. It then goes through the children, decoding pcdata and calling itself for each child element. CollectText works the same way: it appends decoded pcdata and raw cdata, and calls itself for child elements. Each level of element nesting costs one stack frame in both functions. A hostile or simply odd file with extreme nesting can therefore run out of stack. pugixml's own tree holds that depth without trouble, so the failure is in our code.

I want one non-recursive walker that both functions share. It should visit every node under a given top in document order and stop as soon as the visitor returns false. pugixml's parent, first_child and next_sibling links make this possible without an explicit stack. Go down to first_child when there is one. Otherwise climb through parents until a node has a next_sibling, and stop once the climb reaches top. I'm choosing this over keeping recursion with a depth cap because a cap would reject valid deep documents, and an explicit stack would just allocate what the links already give for free. I also considered pugixml's xml_tree_walker, but it doesn't fit the early exit as cleanly. The visitor has to return a bool so that validation can bail out on the first bad node.

The walker never visits top itself, so TextNodesAreSound has to check top's attributes separately. I'll pull the attribute loop into its own helper and call it both for top and for each element the walker reaches. Visiting every descendant, not just element children, keeps the old behaviour. pcdata and cdata nodes never have children, so descending only ever happens through elements. Order is preserved for CollectText. A top with no children has to work too; the walk loop then never runs. Tests should cover a chain of elements nested deep enough to have overflowed before, for both validation and text collection. They should also check that a bad entity far down is still reported, and that mixed pcdata/cdata text keeps the same order.